The lock flow is only tested screen by screen, never as the app actually runs it: the real root with loaded services, switching between the lock screen, PIN setup and the home shell. The lock flow needs end-to-end coverage through that root. Wrong PINs should back off with the pad dimmed and a countdown hint. After the wait, the right PIN should open the shell. Locking again should bring the lock screen back with no shell page left over it. With erase-after-ten on, the tenth wrong PIN should wipe the vault and return to PIN setup. Regressions here lock users out or lose their data.

The lock screen tests exercise LockScreen on its own: they type into the PIN pad and check the button states and messages. Nothing drives the widget through AuthApp, the root that picks what sits as home. So the hand-offs go untested: lock screen to home shell on success, shell back to lock screen on lockNow, and lock screen to pin-setup after an erase. Those hand-offs are where a user would be stuck or left looking at stale content.

I want the tests to build the real AuthApp from the fixture's services, in a shown window the way the host gives it. A fake host would only test the fake. That puts two requirements on the shared fixture. It needs a way to start the root and to name the current home by its objectName. Its teardown must stop deleting the vault, lock and approvals once the root owns them, because deleting them twice would crash. I'll record whether the root was started and skip those deletes in that case. message() currently looks up the message bar from the window. With a root present it should look from the root, since the bar now belongs there.

The lock tests need a PIN in place before the services load. So the fixture sets "246810" on a throwaway AppLock and then calls loadServices. Each attempt types a PIN and waits until the pad clears or the lock screen is gone. That keeps the wrong attempts from racing each other.

The first test covers five wrong PINs. After them the screen should say "Wrong PIN." and hint "Too many wrong PINs. Try again in 30 s". The pad's opacity effect should be at 0.35 and the keys should not be usable. Advancing the fake clock 30 seconds should restore "Enter your PIN" and full opacity. The right PIN then reaches home-shell. Next I open the add menu and the add-key page and call lockNow. The home should be lock-screen at once, and the page should go away soon after. That pins down the leftover-page edge case.

The second test covers the erase path. It adds an account, turns on eraseAfter10 and seeds the failed count at "9" under AppLock::failedKey, then reloads the lock. The warning should read "Wrong PINs: 9/10 — everything is erased at 10". One wrong PIN should then land on pin-setup with an empty vault, no PIN and an empty secure box. The message bar should explain the wipe. Those checks of the end state, rather than of internal calls, are what the tests should hold.